The parser source and its neighbours do not follow the project's formatting style. Short functions are spread over several lines, case labels are packed onto one line with their statements, and long boolean conditions break with the operator at the start of the continuation line. The style should be applied uniformly across this file and the related script and test sources, so that automated formatting produces no noise in later reviews. The change must be purely cosmetic. Behaviour, error texts, codes and positions stay exactly as they are.

This file holds the simple expression parser. Its code is correct, but the layout does not match what the formatter now produces. ResultStr is a one-expression body spread over four lines. The switch in SysError puts each case label, its assignment and its break on one line. IsOper lists five case labels per line. The long conditions in GetToken and ReadNumber, and the message concatenation in RaiseErro, wrap with the `||`, `&&` or `+` at the head of the next line. A formatter run over this file would rewrite all of these, so any real edit here would come with unrelated churn.

The need is to settle on the configured style and apply it everywhere at once, not file by file as files get touched. The neighbouring sources show the same rules. Trailing comments get one space before `//` instead of manual alignment, except that consecutive trailing comments stay aligned with each other. Constructor initializer lists get a deeper indent, and template heads join the class line. Includes are sorted, so the services header moves after the script one. Array initializers are repacked to the column limit. Since these files change together, I handle them together, keeping the run formatter-only and not mixing in hand edits.

Concretely, ResultStr collapses onto one line, because short functions are allowed on a single line. Every case in SysError and IsOper gets its own line, with statements indented beneath the label. Binary operators move to the end of the broken line. Continuation lines align with the opening parenthesis or the start of the operand, as in the nested 0x check in ReadNumber. I could have taken the shortcut and excluded these files from formatting, or tuned the configuration to accept both layouts. But that leaves the tree inconsistent and defeats running the formatter as a check.

The main risk is a semantic change slipping in, so I compare tokens, not layout. The SysError strings must stay byte-identical: "Syntaxfehler", "Klammerfehler", "Kein Ausdruck vorhanden", "Division durch 0", "Funktion ist Complex", the three floating point messages and "Unbekannter Fehler". Each case must keep its break, because a missing break would fall through and overwrite the text. IsOper must still accept exactly the same ten characters, `% & ( ) * + - / ^ |`, and default to false. In the hex and binary detection, the parenthesization around the `x`/`X` and `b`/`B` alternatives has to survive the rewrap. The `start + 1 < n` and `start + 2 < n` bounds must stay in front so the index checks still guard the accesses. The same goes for the `$` check in GetToken with `FPos + 1 < n`, and for the exponent sign check reading `FSource[q - 1]` only when `q > start`.

In the test file, only comment spacing and the grouping of initializer entries change. The case data itself must stay intact: the sources, the expected values, the error codes, texts, positions and tokens. In the command file, the string constants and the message passed to SetError keep the same content.

No new test is needed, because the existing value and error suites already pin the behaviour down. The error cases check the first line of the message, the position and the token, which covers RaiseErro's concatenation. The value cases exercise the hex, binary, exponent and separator paths in ReadNumber. Running those suites, and the second format instantiation with the comma decimal separator, should give identical results before and after. A formatter dry run in check mode should then report these files as clean.